On Windows, `flash410-cli /?` is reported as an unknown command instead of printing the usage, though Windows users expect `/?` to ask for help. The CLI should accept `/?` on Windows only. The usage text should list it there, and on Linux `/?` should stay an unknown command.

Right now RunCli treats only "help", "-h" and "--help" as asking for usage, so "/?" falls through to the command lookup. There it earns "Unknown command" and a usage exit. PrintUsage always lists only "--help". The per-system differences already live in SystemConventions (kLinuxConventions, kWindowsConventions), so I'll add a flag there for slash-question-mark help. I'll also add helpers that decide whether an argument asks for help and which option names to print, instead of hard-coding an #ifdef in the CLI code. RunCli and PrintUsage each take a SystemConventions parameter that defaults to ThisSystem(), so existing callers keep working. A test can then drive both systems on any host.

The prepare subcommand's own help check should use the same helper so that "/?" behaves the same there. Its call site passes ThisSystem(), because the Run signature carries no conventions. The test should show two things. On Windows conventions, "/?" returns kExitSuccess, the usage lists "--help, /?" and nothing goes to err. On Linux conventions, "/?" yields kExitUsage with "Unknown command: /?".